The source under the recovery and partition UI code does not follow one layout. Some statements run well past the column width the rest of the code keeps. Single-line switch cases pack a call and a break onto one line, and one-line function bodies sit on the signature line. This makes reviews and diffs harder to read, and any automated formatting check will flag these files. The code should be brought to one layout: long lines wrapped, each case body on its own lines, function bodies expanded. Behaviour must not change at all.

Right now the header painting in MyHeaderView::paintSection and the cell painting in recovery_delegate_c::paint use compact forms that don't match the rest of the project. The setPen call with its QPen construction, and the drawPixmap call that picks between checked_image and unchecked_image, each run onto one very long line. The switch over kColumnName, kColumnSize, kColumnDate1, kColumnDate2 and default puts each drawText call and its break on the same line as the label. Nothing is wrong with how this runs. It is only a layout mismatch, probably because these spots were never passed through the shared formatter settings: a column limit, no short case labels on one line, and no short function bodies on one line.

I want the formatter to do this across the tree rather than fixing it by hand in one file. The same patterns show up elsewhere. They include the one-line bodies of register_recovery_item_type, columnCount and preview_height, the chained BENCHMARK macro, the long connect calls in partition_window_c, and the range-for loops over static_cast vectors in node_rows. Fixing one file by hand would leave the others out of line and the next check would still fail. So I will run the formatter over all affected sources and accept its output. I won't pick and choose wrappings.

The edge cases to watch are where reformatting could quietly change meaning, and in C++ it shouldn't. Each case still ends in a break or a return, so there is no new fall-through. The ternaries inside drawPixmap and the sectors computation keep the same operands, and string literals such as the stylesheet text and the ui_text keys stay the same. I'll check that no literal got split and that macros like BENCHMARK still chain the same Arg values. I also need to check that the formatter config itself is committed, so contributors produce the same layout. That still needs a look.

For testing, behaviour is the contract. The project should build cleanly and the existing tests and the BM_SortTable benchmark should still run with the same Arg set. A formatting check in CI, running the formatter in dry-run mode over the sources, would hold this in place so the compact forms don't come back. No new unit test is needed, because no logic path changes.